The satellite status summary overcounts. When a satellite is tracked on more than one signal, each signal gets its own row, and the summary counts every row. As a result, "N satellites in view, M used" inflates both numbers. Each physical satellite should be counted once.

Right now SvStatusTable::Summary takes entries.size() as the in-view count and uses std::count_if over satellite.used for the used count. That is only correct if each entry is a distinct satellite. The comment I'm adding records the actual situation: a satellite heard on several signals appears once per signal, so a dual-frequency receiver can roughly double both figures. The fix is to count distinct identities rather than rows. SatelliteList::Label(e) already gives a per-satellite label, probably constellation plus number without the signal, but I still need to confirm it leaves out the signal. Otherwise deduplicating on it does nothing. I'll put labels into one std::set for in view and another for used, then report the set sizes. That lets me replace <algorithm> with <set>.

A satellite should count as used if any of its signal rows is used. Inserting into the used set whenever a row has the flag gives exactly that. The empty case should still return kNoneInView, and the singular "satellite" should depend on the number of distinct satellites, not the number of rows. Tests should cover these cases. One satellite on two signals should give "1 satellite in view". If only one of its rows is used, the result should be "1 used". Two different satellites should still count as two, and empty input should still produce kNoneInView.